The HTML report page does not show the row shift of the observed spectrum against the model. It also does not warn when that shift is significant, which the text report already does. The page should show the shift and warn in the same words, so both reports say the same thing.

Right now the warning sentence is built inline in shift_text. It uses shift_significance and shift_floor through shortest_text, ends with a newline, and is appended only when shift.significant holds. The report page has to say the same sentence, and copying the string would let the two drift apart. So I am moving the sentence into one function, shift_warning(), in the row-shift source. Its declaration goes in the header beside row_shift, which also needs <string>. The source also needs the number_text include for shortest_text.

The function returns the sentence without its final stop or newline. Each caller adds its own ending: shift_text appends "\n", and the page wraps it in a paragraph with a period and escapes it. A test should check that the text report's wording stays unchanged. It should also check that the page prints the warning only when the shift is significant.